The queue driver keeps a running item's progress and outcome as display text in its Status field. It then decides things by comparing that text against vocabulary strings such as "complete", "error" and the auto-detect placeholder. Progress events also rewrite the text for every block. Items should instead hold a structured state, a progress number and a failure reason, so that logic stops depending on wording and the display is built elsewhere.

Right now `SetItemStatus` writes a formatted string into `item->Status`. `Download_DownloadProgress` builds "Preparing (n)" text, a plain number, or a `FormatFileSize` byte count for each block. `NextItemOfRun` and `ItemEnded` compare `Status` to `vocab::kComplete` and `vocab::kError`, and the name step replaces `FileName` only when it equals `vocab::kAutoDetect`. That ties control flow to the display wording. I am replacing this with `SetState(ItemState, progress)`, which also calls `host_.ItemChanged`, so callers such as `TryItem`, `Resolved` and `AttemptEnded` no longer call it themselves. `Fail(failure, reason)` records why an item failed and then sets `Failed`. Any other state clears the failure and the reason, so an item that is being retried does not show an old error.

`TakeName` fills in `FileName` only when it is empty, which keeps a name the user typed. It also copies `Size` and `FileLength`. `ResolutionFailed` loses its key parameter because it always works on the running item. Progress events arrive once per block, so `shownProgress_` lets me notify only when the value changes, or when the item is not yet `Arriving`. Preparing progress above 100 becomes -1. Tests should check that a retry clears the reason, that a typed name survives, and that repeated equal progress values do not trigger `ItemChanged`. `shownProgress_` probably needs resetting for each item, and that still needs a look.